The test builder for .debug_info can only write a unit's root entry, with no children. That is not enough to test or fuzz code that walks functions, namespaces, lexical blocks and inlined calls, or that follows references between entries. I want to describe a tree of entries below each root, where an entry can refer to another by a label in the same unit or an earlier one. Entries with the same shape should share an abbreviation. I also want to build units whose child lists are left without their terminating null entries, so the reader's handling of broken input can be tested.

Today DebugInfo::Add writes one abbreviation table per unit. If the unit has a `before` list, that abbreviation gets code 1 and the root gets the next code. PutAbbreviation hard-codes tag 0x11 and a zero children byte. The body is the header, the root's code, the root's values, and a single null byte that ends the entries. There is no way to put anything below the root, and there is no way for a reference to point at another entry.

To support a tree, each entry needs an abbreviation. I'll split the encoding of an abbreviation without its code into a Shape built from the tag, the children flag and the attributes, so shapes can be compared byte for byte. Code numbers are then assigned as shapes first appear. The two root shapes keep their fixed positions, 1 or 2 as before, so existing tests see the same root codes. The search for an existing shape starts after the root shapes, so a child never reuses a root's code, even one with an identical shape. The children flag on the root's shape becomes true when the unit has children.

References are the hard part. A label's offset depends on how many bytes come before it. A reference can point forward, and a ref_udata's length depends on its value. A single pass cannot know where later entries will land. So I'll lay the unit out repeatedly: each pass records where every labelled entry begins, and the next pass writes references from those positions. An unknown label is taken to lie at offset 0 on the first pass. The loop stops when no label has moved, with a limit of 4 passes so a layout that keeps shifting cannot loop forever. A label's position is the unit's offset plus the size of its length field (4, or 12 for the 64-bit form) plus the body written so far. The reference value is that position minus the unit's offset, except for ref_addr, which uses the absolute offset in .debug_info. kFormRef1 needs to be added as a 1-byte form in PutValue.

Labels from earlier units have to stay available for ref_addr. The known positions start from a map kept on DebugInfo, and the settled map is written back after the unit is added. That map member and its declaration belong in the header, next to the new InfoEntry type, the `to` field on InfoAttribute, the unit's `children` and `closed` members, and the new tag and attribute constants. Because the shape table is rebuilt on every pass, the abbreviations are written to .debug_abbrev only after layout finishes. They are emitted in code order and followed by the table's terminating zero.

The `closed` flag decides whether a null entry follows each list of children. The root's list ends with a null when the unit is closed, and a unit with no children still gets the one null it always had. That keeps the bytes of existing root-only units unchanged. With `closed` false, a reader has to notice that the section runs out partway through a tree.

Tests should check several things. A forward reference, such as a sibling pointing at a later subprogram, should resolve to the right unit-relative offset. Two entries of the same shape should share one code. A ref_addr into a previous unit should get the absolute offset. A ref_udata whose size changes between passes should still settle. The new function fuzz seeds, with a namespace, blocks, inlined calls and range lists, probably exercise most of this, but the existing info tests still need a run to confirm root-only output is unchanged.